The board simulator forgets everything the host configures. Frames that set frequency, power, region, channel table, steady-state time or diagnostics interval are answered but not kept, and a reset brings the board back to factory defaults. On a real board these settings live in flash and survive a reset. The simulator should start from a configurable initial state, keep what the host sets across resets, and log each change of board state, so that host behaviour around configuration and reset can be tested realistically.

Today `Simulator` builds `board_` from `config.version` alone, and `Boot` replaces it with a fresh `SimBoard(config_.version)`. The board is stateless: `Answer` is const and only produces replies. I am moving the settings into a `BoardState` that `SimBoard` owns and updates in its handlers. Given that, rebuilding the board in `Boot` would be wrong, because it would wipe what the host configured, and flash does not behave that way. So `Boot` stops touching `board_` and gets a comment explaining why. `SimConfig` gains `initialState` so that a run can start from a chosen state instead of hard-wired defaults. The command-line parsing that fills it probably needs changing as well, which I still have to check.

For logging, I call `NoteState` once at the start of `Run` and after each `board_.Answer` in `CutFrames`. The simpler alternative is to log after every frame, but a poll or version query would then flood the log with identical lines. I compare the `RecordBody::State` text against `lastState_` and emit `StateChanged` only when it differs. Because `lastState_` starts empty, the first call always logs the starting state. Comparing the formatted text is cheap. Its weakness is that it only sees changes visible at that precision, such as frequencies to three decimals and the table size rather than its contents. `EventLog` needs `StateChanged`, and the record body needs a fixed format. A test should pin that exact format for the default state and for edited values, including a steady-state time above 32 bits' signed range.